In the version 5 player, several no-argument and string conversions give the wrong answers. isNaN() and isFinite() with no argument should answer true and false. Boolean() should return undefined. Number() in version 5 should treat '0x10' and '5 ' as NaN while ' 5' gives 5. In version 6, those strings give 16 and 5. Scripts written for older players depend on these results, so they need to match.

Right now IsNaN and IsFinite run vm.ToNumber(a[0]) even when no argument is passed. In older versions undefined probably converts to a real number, likely 0, so isNaN() answers false and isFinite() answers true. I plan to test the argument count rather than tweak ToNumber. Changing ToNumber would alter every place that converts undefined, while the issue belongs only to these two functions being called with nothing. BooleanCtor, called as a function, returns the converted value v even when there is no argument. It should return undefined in that case, and the path that constructs an object stays as it is.

The tests should fix the version split for string-to-number conversion. In version 5, a hex prefix and trailing whitespace give NaN but leading whitespace is accepted. In version 6, '0x10' gives 16 and '5 ' gives 5. The conversion code that decides this still needs checking against those expectations. I also want a parseFloat case for '2.09' so the strtod path keeps returning the double nearest 2.09 and does not drift to another nearby double. The typeof check on Boolean() confirms it really returns undefined and not false.